When a project save fails because the file itself cannot be written or put in place, for example on a full disk, over the file size limit, or in a folder with no room for a new file, the user gets the same generic failure as for any other error. The save should report it as a file failure and carry a plain, translatable reason saying what went wrong, so the user knows it is the disk or folder and not the project.

Right now VlrProjectFileHandling::save builds a `failed` lambda that copies writer.errorString() into m_lastError, logs it, and returns whatever code the failing step passed in. So a write that runs out of space during a geometry entry comes back with that entry's code, and nothing tells the caller that the underlying cause was the file. The existing failure test currently expects 3 for the file-size-limit case and for the read-only-folder case.

The writer probably already knows the cause through fileFailure(), so I check that once, inside the lambda. Any step that fails then gets classified the same way, whichever entry hit the problem. When the writer reports a file failure, the lambda returns IO_FILE_FAILED. It also fills m_lastReason with a text translated through QCoreApplication::translate, built from fileIo::saveFailureText. That is why QCoreApplication has to be included. m_lastReason is cleared at the start of the save so that a reason from an earlier save does not carry over.

The tests should expect 2 for both cases. For the file-size case they should also check that lastReason() reads "The file would exceed the file size limit."